When a DB edit control has a plain single border (Ctl3D off) and its edit button is visible, the button and the text area are laid out flush against the client edges. They overlap the one-pixel border line, so the drawn frame looks broken. The button row and the text area should stay inside that border, whether the control reads left-to-right or right-to-left. The 3-D layout must not change.

Right now ButtonRect always spans the full client height. It is pinned at x = width − buttonWidth_ for left-to-right, or at 0 when UseRightToLeftAlignment is true. TextAreaRect runs from imageWidth_ to ClientWidth() − buttonWidth_ − 1, also at full height. That suits the 3-D style. With borderStyle_ == bsSingle and Ctl3D() false, though, the outer pixel is the border line itself, so both rects paint over it. Neither rect looks at the border at all, and that is the whole cause.

I'll add a small ThinBorder() predicate (bsSingle and not Ctl3D) and use it to get a one-pixel inset. That inset shrinks the text area on every side and moves the button in by one pixel without changing its width. I'd rather build the left-to-right button rect once and mirror it with OffsetRect than keep two literal branches, because the inset has to be applied symmetrically. Moving by buttonWidth_ + 2·inset − width puts the left edge at exactly the inset. TextAreaRect already mirrors with an offset, so adding the inset to its base rect carries it through. Other consumers of these rects, such as hit testing and UpdateTextRect, probably follow automatically, but they still need a look.

The test should pin down both styles with the button visible. For 3-D the button sits at ClientWidth − b, top 0, with the text from 0 to ClientWidth − b − 1. For the plain border each edge moves in by one: button at ClientWidth − b − 1, top 1, text from 1 to ClientWidth − b − 2. The button width stays b. It should also check right-to-left with the plain border, where the button starts at x = 1. Each case needs RecreateWnd so that the style change actually takes effect.